The tube report and the site report draw their running header and their footer with copy-pasted painter code: the same two-line header (bold, then plain), the same rule under it, and the same left-text plus "Page n of m" footer. Any tweak to the page furniture has to be made in both places, and the two will drift. Both reports should share one definition of this furniture. The output should look exactly as it does now.

Today Report::runningHeader builds its two lines and then paints them itself. It sets the pen to black and draws line1 in bold at kHeaderPoints in a 12-point-high box at the top margin. Then it draws line2 in plain type in the box below. Each line is elided on the right to the width between the margins. A 0.5-point rule follows at kMargin + 27. Report::footer paints a 10-point box at the bottom margin, with the tube and date on the left and "Page %1 of %2" on the right. SiteReport::runningHeader and SiteReport::footer repeat this sequence almost word for word. Only the strings differ. So the strings are the real parameters, and everything else belongs in the shared page namespace, which already holds the A4 dimensions, margins, type sizes and the qs helper.

I will declare drawRunningHeader(p, line1, line2) and drawFooter(p, left, number, count) in the page header, forward-declaring QPainter there. I will put their bodies in a source file that compiles into the report code. I am not going with a common base class, because the two reports share no structure beyond these strips. Free functions that take strings fit the existing namespace of constants. The moved code has to keep every geometry value, the elision and the pen width exactly. A test, or a rendered-page comparison, should confirm that both reports paint the same as before, that a long title is still elided rather than wrapped, and that the page numbering text is unchanged.